When one file fails in a batch run, the program still reports plain "Done." as if the run succeeded, and there is no choice to keep going past failures. Users want a checkbox, "Don't stop at failures (list them in the results)", stored and restored like the other options. It should get focus and the Tab order like the other controls and reject invalid stored values. Making room for it makes the main window taller. The tests for window size, fitting and scrolling need to expect the new design height.

This test checks how the main window fits the available screen. In "design" mode, when the screen is big enough, it expects Form1 fixed at 1064 by 486 with no Form1Scroll. Otherwise it expects a scroll area whose content keeps that design size, a maximum size at least that large, and no vertical scroll bar when the screen height is at least 486 plus Form1::WindowFrameAllowance plus the horizontal scroll bar. The new Check5 ("Don't stop at failures") needs room on the form, so the design height grows to 521 while the width stays 1064. I'm changing every 486 here to 521, and the load test elsewhere moves to 1064 by 521 too.

I could make these tests read the size from the form instead of hard-coding it. But the point is to pin the design geometry exactly, so a layout drift shows up as a failure. Constants are clearer. PushButton7 keeps its rect at 536, 416, 520, 27, so the extra height goes below the existing controls and nothing already placed moves. Keeping that check means a layout that shifts Start would be caught. The screen-height condition has to use the new height. Otherwise a screen between the two heights would wrongly expect no vertical bar.

The data-driven test lists controls that are not on a sets page with page -1. Check5 joins that list so it gets the same focus and visibility checks as Check2 through Check4. Other parts change alongside this. The settings key Check5 comes with keepGoing/setKeepGoing, the invalid-value row rejects 3, and the run tests read run texts separately and expect an account heading like "Done, 1 of 3 files failed." in place of a bare "Done." message. Those are covered in their own files. Here I only need the size and the control listing right.